Writing or reading a zero-length block, such as a record with no optional photo, can hand memcpy a null pointer. An empty vector's data() may be null, and the sanitizer builds stop the program on that. Empty blocks should write and read nothing, and must not crash.

Today Writer::bytes calls place(n) and then memcpy from data. Reader::bytes calls take(n) and then does either memcpy into out or memset of out. None of these calls is guarded for n == 0. An empty std::vector may return null from data(), so serializing a record without its photo passes memcpy a null source, and reading it back passes a null destination. Even with a length of zero that is undefined behaviour, and the sanitizers abort on it. The right fix is an early return when n is zero, on both sides. Patching each call site to avoid data() on empty vectors would miss future callers.

The span overload of Writer::bytes probably goes through the pointer version, which should be checked. Then one guard covers both. A zero-length read also has nothing to consume, so returning early should leave the reader's state untouched. The test should write a u8, an empty block through both the pointer and span forms, and another u8. The output must be exactly those two bytes. Reading it back with a null zero-length bytes call in between must give both values, and ok() must stay true.